Several test files no longer match the project's code formatting. Long expressions, such as the string that labels a drawn and searched board, the camera-placement assertion, the synthetic-video capture setup, and the calls that spell out `kDefaultBoard.corners()`, `kDefaultBoard.columns` and `kDefaultBoard.rows`, either run past the line-length limit or are wrapped differently from how the formatter would wrap them. Aligned initializer tables have also drifted out of alignment. I want these tests brought back in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The board-size tests build messages and call helpers whose argument lists are too long for one line. `what` is split right after a `+` and continued with deep hanging indentation. `ASSERT_EQ(computeCameraPlacement(...), 1)` is broken across three lines. `Capture::fromHandle(Capture::Handle(new shelltest::SyntheticVideo(...)))` is broken inside the inner call. One `EXPECT_LT(cv::norm(followed[k] - library.points[k]), 0.1) << what << " corner " << k;` line is too long. None of this is wrong as code. It just isn't what the formatter produces, probably because earlier hand edits were never re-run through it.

The neighbouring test files have the same problem, only worse. Passing `kDefaultBoard.corners()`, `.columns` and `.rows` through `regularizeCorners`, `calibrateCoplanar`, `literal::computeFocalAndTz` and the `Grid` array declarations made many lines much longer than the limit. The aligned tables of size strings and square values in the board-geometry test no longer line up either. I'll run the formatter over these files and not wrap anything by hand. That is the only way the result holds steady under a later format check. It also means I accept its choices even where they look a little odd, such as breaking right after `ASSERT_EQ(` and putting the whole call on the next line, or wrapping the `<< what << " corner " << k` tail onto its own line.

I'm not going to shorten expressions or add local aliases for `kDefaultBoard.corners()` to dodge the wrapping. That would be a real code change mixed into a whitespace pass, and it would make review harder. Every token and every argument order stays the same. That includes the tolerances, such as the 0.1 bound on corner distance and `kFocalTolerance`, the expected return codes 0 and 1, and the strings in the tables. The only things that move are line breaks, indentation and the spaces that pad the table columns.

No new test is needed, because nothing observable changes. What has to hold is that the tests still compile and pass as before, and that running the formatter over these files leaves them untouched. Other test files touched by the same `kDefaultBoard` substitution probably need the same pass. I'll run the formatter over the whole tests directory, not only the files I already know are off.